Every benchmark executable repeats the same startup code in its main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, initializes Google Benchmark, creates a QApplication, runs the benchmarks and shuts down. Keeping these copies in step is tedious and error-prone. This boilerplate should live in one shared place.

Right now this main, like the others, defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then calls benchmark::Initialize, builds a QApplication, runs RunSpecifiedBenchmarks, calls benchmark::Shutdown and always returns 0. The same sequence appears in every benchmark binary. Two of them vary it. One checks cipherMatchesReference(prose()) before running and exits with 1 on failure. Another sets up an OpenFixture around the run. A helper header, benchapp.h, with runBenchmarksWithApplication(argc, argv) handles the common case. An overload that takes a callable covers the variants. The callable returns bool so that the early-failure path can still produce a nonzero exit. Then this file only needs the new include and a one-line main.

The helper has to keep the ordering intact. The environment variable must be set before the QApplication exists, and Initialize has to consume the benchmark flags from argc/argv first. It should also include benchmark/benchmark.h itself, because this file still uses BENCHMARK and benchmark::kMicrosecond. It is probably worth checking that the build adds the header's directory to the include path for every benchmark target. A smoke run should confirm that the exit codes and offscreen defaulting are unchanged.